The small popup windows still carry designer-default names for their widgets and handlers, such as command1_, txt_records_, label1_ and Command1_Click. A reader has to trace each one back to its widget to learn what it is. The twips helper is also included from the table directory, even though these windows are UI code. The windows should read in their own terms: the close button, the records box and the handler for clicking close. Behaviour, layout, object names and accessible names must stay exactly as they are.

In the records text window, the read-only text area is stored as txt_records_ and the "X" button as command1_. The button's clicked signal goes to Command1_Click, which hides the window and clears the text. None of these names says what the widget does. The same pattern runs through the rules, authors and top-ten windows: label1_, label2_, lbl_name_, lbl_refresh_, Form_Load and Command1_Click. I'm renaming the members after their role. Here that is records_box_ and close_button_, and the slot becomes close_clicked. The twips include moves to "ui/twips.h", which goes with moving the layout helpers next to the rest of the UI code.

The strings passed to setObjectName stay as "txt_records" and "Command1". Tests, style rules or lookups probably find widgets by those object names, so they must not change. Only the C++ identifiers and the include path change. The accessible names stay as they are as well, so screen readers hear the same thing. close_clicked keeps the same order of work: hide first, then clear the box.

The renames have to line up across files. The header probably declares these members and the slot, so it needs the same edits, and every caller of Form_Load and Command1_Click must switch to load and close_clicked. I'll check the build for anything still using the old names or the old include path, since other code probably includes the twips header too. A test should confirm that clicking the button found by object name "Command1" hides the window and leaves the "txt_records" box empty. Another test should confirm that the accessible names "Результаты" and "Закрыть" are still in place.